Building the router's inputs works out every pin's anchor on the routing shapes under the position overrides. A caller that already holds those anchors for the same shapes and overrides cannot hand them over, so the work is done twice. It should be possible to pass the anchors in and get exactly the same lattice inputs as when they are worked out afresh.

Today the in-place `router_inputs` overload fills a `RouterNGBuilder` from the shapes, an optional window, the overrides and points. Along the way it computes each pin's anchor itself. The drawing's anchor table is probably built from those same anchors, so a caller doing both pays twice. I'll pull the anchor gathering out into `shape_pin_anchors`, which returns pin/position pairs in the shapes' order. The in-place overload then takes an optional pointer to such a list, defaulting to null so current callers are unchanged. I'd rather not add a separate overload or make the anchors a required argument, because most call sites are probably happy to let it compute them. `PinAnchorTable` can take a span so it can read the same list without copying it.

The anchors must be for the same shapes and overrides. The window still decides which shapes become blocks, so a supplied list will cover shapes the window drops, and those entries have to be skipped. The test should build the inputs both ways, with and without a window, and check that blocks and seeds are equal. It should also check that the window really does leave a shape out, so the skipping path gets exercised.